After a Run > Hydro draws the watershed maps, clicking a cell on them does nothing. A left click on a map cell should open the grid site dialog for that cell's row and column, so a user can inspect a cell straight from the maps.

The watershed code draws its cells through MapMapping, with one map at an origin of 510,100 (the water-table cells) and probably the other at 10,100. There is nothing that maps a view point back to a cell. I need the inverse as a free function, WatershedMapCell, taking the grid's rows and columns and the click point. I'll use the same cell size as the drawing, 600 divided by the smaller of rows and columns. For each map origin I undo the scale of 715 pixels for 1500 units across and 1400 for 3000 down, then the 40-unit margin and the 105-unit offset of a cell's square. That gives a one-based row and column, and I accept it only when it falls inside the grid. Empty grids, negative offsets and points past the last cell return false.

The view has to remember the grid size and whether the run finished. A site or region run clears that record by setting mapRows_ back to 0. OnLButtonDown uses the mapping and refuses with a message when the run stopped early. Tests should check that a click with no maps draws nothing, says nothing and writes no file.